The script engine reads page scripts straight from an open stdio file, one byte at a time. The template processor is moving to pages held in memory and walked by a reader. The script functions that parse calls and object lookups need to work on that in-memory page, so scripts keep running inside templates without an open file.

Today ScriptCallFunction, ScriptObjectValue and the local helper ReadArguments take a std::FILE* for the page. They pass it through to the token reader and read arguments from it up to the closing ")". In the template processor, the Run struct is being rebuilt around a TemplateRun and a PageReader. PageChoices now scans the page text with a reader of its own instead of calling ftell and fseek on the file. So every script entry point that the processor hands the page to has to accept the same PageReader by reference. A FILE* would force a second copy of the page or an awkward bridge between the two.

In this file the change is only the parameter type. The bodies should stay as they are, as long as ScriptNextToken and the other calls they make take a PageReader too. Those declarations in the script header change alongside this. ScriptRun and ScriptNextToken in the rest of the implementation, and any callers of all of these, probably still need a look. Tests should check that a call such as f(a, "b") reads the same arguments, and returns the same error codes, when driven from an in-memory page. They should also check that text cut off at the end of the page still ends with -1, as it does at end of file now.